`ChartMapping::column` and `ChartMapping::row` each spend three statements on one idea: map a coordinate to a pixel index, or give back nothing when it is out of range. I'd like each written as a single expression that reads at a glance. Results must stay exactly as they are for every input.

Today `column` asks `pixelOffset(x, minX, xScale)` for an offset. If that is empty, it returns `std::nullopt`. Otherwise it returns `frame.x0 + *d`. `row` does the same with `minY` and `yScale`, but subtracts from `frame.y0`, because rows count the other way. Nothing is wrong with how they behave. The early-return form just splits a simple "offset or nothing" mapping across a branch. I want each body to be one conditional expression.

The catch is the ternary's types. One arm would be an `Int64` sum and the other a `std::nullopt_t`, and those do not share a common type. So I wrap the present arm in `std::optional<Int64>(...)` to make both arms agree. The sign difference between `column` (plus) and `row` (minus) must survive the rewrite. Any overflow behaviour of the addition or subtraction stays as it is. A test should pin coordinates inside the range to their exact column and row values, and confirm that whatever `pixelOffset` rejects still gives an empty optional for both axes.